Speech rules for a language are looked up only in a fixed table built into the program. A language whose words the page fetches at run time when it is chosen would find no speech rules, and so could not be read aloud properly. Lookup should find rules wherever that language's words come from.

Today ruleIn walks speech::rules, a compiled-in list of per-language rule tables. It compares each code, then binary-searches that language's rules by name. The catalogue code now keeps its compiled catalogues and, alongside them, languages loaded from a fetched text file. Each carries its speech rules next to its entries. catalogue::catalogueOf(code) already finds either kind and returns nullptr for an unknown code. So the speech lookup should ask that function instead of keeping its own parallel table, which would never see a loaded language. I keep the same lower_bound on name and the same exact-match check. That means the speech vector of a catalogue, compiled or loaded, has to be sorted by name. The loader probably needs to guarantee that, and it still needs a look.

The rule type becomes catalogue::SpeechRule. Callers of ruleIn that named speech::SpeechRule, and the speech header, probably need updating, and the old speech::rules table can go. An unknown code still yields nullptr. A test should load a language file with speech records and check that ruleIn finds a rule by name and misses an absent one.